The source is laid out inconsistently. Some long lines wrap at a narrow width while others run much wider. Some switch cases put their return on the case line. Trailing comments are padded into columns that drift whenever a field or enumerator is renamed. One continued translated string in the update prompt is indented out of line with its first half. Reviews get noisy because unrelated whitespace changes creep into real edits. I want the main window, the port and driver helpers, the failure description header and the window tests all in one consistent style, with no change in behaviour.

Right now the layout in `MainWindow` depends on who last touched a line. The constructor wraps the `showError` lambda over three lines although it is a single call. The `tr()` continuation in `askUpdate` is indented far past the literal it continues. The port list for `port_` breaks after "TCPIP" at what looks like a narrower limit. `comboOf` packs each `case` and its `return` onto one line. `showShape` splits its `.arg(...)` call across two lines. The test file and the port-number helpers show the same narrow wrapping. The header with `FailureFacts` and `FailureKind` pads its trailing comments into columns. The cause is not a bug. The code was simply never passed through one consistent set of formatting rules, so every edit reflows a little differently.

I will settle on a single style and apply it mechanically across these files rather than hand-fixing the worst spots. Hand edits would only drift again. The style is a wider column limit, so the `.arg` chain, the `std::sort` comparator and the `RateNumber` lookup each fit on fewer lines. Short lambdas may stay on one line, which is why `showError` collapses. Case labels always put their body on the next line. Trailing comments get a single separating space instead of alignment padding, so renaming a field in `FailureFacts` no longer rewrites its neighbours. Enumerators go one per line once the declaration no longer fits, as with `Dispid`. Brace-list entries such as the `PortNumber` table also go one per line when the table has to break.

Some results look odd but come straight from the rules. The status bar message in `onActivated` now breaks right after `showMessage(` and moves the `tr(...)` argument to its own indented line. That is the formatter's choice for a nested call whose string pieces cannot share the opening line. I accept it rather than fight the tool with manual exceptions.

The edge cases are the string literals. The rules must not merge or split the adjacent literals inside `tr()`. The text passed to translation, including "update now ?" and the settings-file message, has to stay exactly as it is, otherwise existing translations would stop matching. Only the whitespace between the literals may change. The same applies to the ini line literals in the save test, such as "TracerModell=999\r\n". Reordering or joining them would change what the test checks.

No behaviour changes, so the existing window tests are the check. They should compile and pass untouched apart from their own reflow. They still pin the port combo contents, "COM1" through "USB GT5000", the enabled buttons and the saved ini lines. Any failure there would mean the reformat altered more than whitespace. Other files in the project probably still need the same pass so the style holds everywhere.